Computing wavelet texture features or a wavelet map on large images uses far more memory than the pyramid itself needs, and time is lost to repeated large allocations. Each decomposition level builds a second full m × m buffer of doubles for the column pass and then copies it back, so peak memory roughly doubles at the first level. Fresh per-task allocations add page-fault cost on every level. Peak memory should stay close to the size of the pyramid and the level plane. Results must stay bit-for-bit the same and must not depend on the thread count.

In `haarLevel`, the row pass gives each task a fresh `std::vector<double>` of length m. It writes the averages and differences of adjacent pairs into it and copies it back into the row. The column pass allocates `out`, a full m × m buffer, and splits the work over groups of output rows k. For each k it reads rows 2k and 2k+1 of the pyramid and writes row k and row h+k of `out`. A third task loop then copies `out` back into the pyramid row by row. The column pass needs that separate buffer because writing in place would overwrite row k while another task may still need it as an input row 2k' or 2k'+1. The cost is a transient second copy of the whole level on top of the pyramid, which is largest at the first level.

I want to remove the m × m buffer without giving up that correctness. The column transform is independent per column. So I split the work into strips of `kColumnsPerStrip` columns. Each task copies its strip, m rows by `cols` wide, into a private buffer, then writes the sums and differences straight back into the pyramid. No other task touches those columns, so writing in place is fine. Extra memory per thread becomes m × 16 doubles, not m × m, and the final copy-back loop goes away. Transposing, or keeping `out` but moving it into a different allocator, would still hold a full second image, so I rule them out.

Both scratch buffers become `thread_local` and only grow, because allocating per strip or per level would fault in fresh pages every time. This has two consequences. First, m shrinks from level to level, so a row buffer kept from an earlier level can be longer than m. Copying `row.begin()` to `row.end()` would then write past the row, and it has to become `copy_n` of m elements. Second, the strip buffer is indexed with `cols` as the stride, not its own size. The last strip has `cols = min(kColumnsPerStrip, m - j0)` and can be narrower, which the indexing has to respect.

Determinism should hold. Every output element is computed by the same expression, `(upper + lower) * 0.5` or `(upper - lower) * 0.5`, from the same inputs as before. The comment about sums not depending on thread count stays true, and the pyramid values should be identical to today's.

Separately, the large planes move to a large-block vector type. `levelPlane` returns one, its two callers in `computeWaveletFeatures` and `computeWaveletMap` take it by that type, and `WaveletPyramid::values` changes in the header, which now includes `large_block.h`. `.data()`, indexing and construction by count are all this file relies on for the plane. `waveletWorkingImage` and any other code that fills or resizes `values` probably needs a look, to be sure it only uses operations the new type provides.

A test should run `decomposeWavelet` on sizes where m is not a multiple of 16 at some level, so partial strips occur, and on small m below 16. It should compare every pyramid value exactly against the current implementation, or against a straightforward serial Haar reference. It should also run a large level followed by a smaller one on the same threads, to catch any misuse of the oversized row or strip buffers, and should check that results do not change with the number of threads.